In the helper window, pressing Return or Enter is meant to press the "open" button, like a default button, wherever the keyboard focus is. It does not reliably do so: with focus on another control, such as the learn-more button, the key may never open the main application. Return should open it from anywhere in the window when the button is shown, and do nothing when it is hidden.

Today HelperWindowView overrides keyPressEvent and, when the key is Return or Enter and openOrbisel_ is visible, calls animateClick. That handler only runs if the key event reaches the window, and a key press goes to the focused widget first. A focused child that handles Return itself probably never lets it propagate up, so the window-level fallback is unreliable. animateClick also clicks only after a delay, so a test would have to wait before checking for a launch. Setting the button as default does not help, because outside a dialog that flag probably has no key effect.

I will replace the override with two QShortcut objects, one for Key_Return and one for Key_Enter. Each uses Qt::WindowShortcut context, so it fires before the focused widget sees the key. Each calls click() only when openOrbisel_ is visible. When the button is hidden, the shortcut still takes the key, so Return presses nothing at all, not even the focused learn-more button. That matches the wanted rule. The QKeyEvent include and the keyPressEvent declaration in the header must go, and QShortcut is included. The tests should activate the window, focus learnMore, and send Return. With the open button visible, exactly one main-application launch should happen and nothing should be opened. Without it, there should be no launch and nothing opened.